The channel-editing view class has grown into a catch-all. Besides editing the grid, it runs radio reads and writes, printing, print preview, and CSV import and export. It also tracks transfer state: direction, port, whether a run is going. It reaches the document through a raw pointer and asks the host separately whether a transfer is running. I want the radio, printing and CSV work split into parts of their own, each with one job, and the view kept to editing. Behaviour stays the same: edits, undo and paste are still refused while the document is busy with a transfer.

Right now the view holds m_pDocument as a bare CQuorim_CHDoc pointer. It decides whether a command can run by checking that pointer and IsTransferRunning(), which asks m_host->TransferRunning(this). The edit-command paths all dereference m_pDocument directly: CanDo, Finish, OnEditCommand, CopySelection and PasteClipboard. Each one reaches the undo stack, calls RecordChange, or pulls Data() to build or apply channel records. The transfer-state members (m_nDirection, m_strPortName) and the CSV and print entry points all live in the same class. That is why the header is so long.

I want the radio, printing and CSV commands to become separate objects that each receive the document. So the document needs a handle that can be passed around and can also answer "is this document busy". If I let each part take the raw pointer plus the host and repeat the TransferRunning check, the busy logic would spread to every part. Instead, m_doc becomes a small handle with Get() for the document and Busy() for the transfer check. CreateParts hands that same handle to CRadioCommands, CViewPrinting and CCsvCommands. IsTransferRunning goes away, so the check in CanDo becomes `!m_doc.Get() || m_doc.Busy()`. The other uses become m_doc.Get()->... with no change in meaning.

Edge cases come first. A view built with a null document must still refuse every command, and the null test in CanDo and Finish has to stay. OnEditCommand and CopySelection dereference without a check, as before. They rely on CanDo having already gated them, and I keep that assumption rather than change behaviour here. Busy() has to reproduce the old host query exactly, including when the host is null: the old code treated a null host as "not running". I still need to check that the handle does this. Finish only calls RecordChange when a document exists, and that stays.

Beyond this file, the header drops the print, CSV and transfer declarations and gains accessors for the three parts. The constructor wires the parts' signals. OnApplyPlan, ApplyPlanAction and TellCheckSummary in the other source file switch to m_doc.Get(). Any caller of IsTransferRunning, Direction, PortName, ImportCsvFromFile or PrintAllPages probably needs to move to the parts and still needs a look. Tests should pin down three things. CanDo returns false for Undo, Redo and Paste while a transfer runs and true again after it. Undo and redo through OnEditCommand still move the document's stack. Copy and paste of whole channels still round-trip the record mime data. A view without a document should refuse everything.